When a picture has more than one image drawn with the global colour table, saving it after editing the first image can change how the other images look. A colour the edited bitmap lacks is put into an entry that no pixel of the first image uses, even when a later image's pixels stand on that entry, so those pixels are repainted in the new colour. Saving should treat entries used by any other image drawn with the global table as taken: new colours go elsewhere, and the other images keep their colours.

Today `tableForColours(table, colours)` builds a `ColourRoom` from the table and the set of colours the bitmap has. An entry counts as in use only if the first image needs its colour. That is correct when the picture has one image. But when a later image is drawn with the global table and stands on an entry the first image no longer uses, that entry looks free. A new colour lands there, and the later image silently takes on the new colour. The picture-saving path, which probably calls this from `pictureWithBitmap`, has no way to learn about the other images.

`IconSheet::put` already avoids this in its own way. It counts pixels per entry over its own image and over every other image that shares the global table, so another image's entries never look free. That loop mixes two ideas, though. One is how many pixels of this image stand on an entry, which matters because replaced icon pixels free entries. The other is whether some other image needs the entry at all, which is just a yes or no. I want the second idea as one function both paths can share. `entriesOtherImagesUse(file)` returns a `ColourRoom::EntriesInUse` marking every entry a pixel of images 1 and later stands on, skipping images with their own local table. It starts at index 1 because the image being rebuilt is the first one. I believe the icon sheet's image is also the first, but that is worth checking. To share it, the anonymous-namespace `usesGlobalTable` moves above its new caller.

`tableForColours` gains an `alsoInUse` parameter that defaults to empty, so existing callers keep their behaviour. It takes the entries from `firstEntriesOf(table, colours)`, ORs in `alsoInUse`, and builds the room from that array. I could have taught `ColourRoom` itself about the file, but it is only a table allocator. Handing it a mask keeps it ignorant of images, and the mask constructor already exists. The saving path then passes `entriesOtherImagesUse(picture)`.

In `IconSheet::put`, `uses` now counts only the image's own cells, so the logic that decides which entries the replaced icon pixels free up still works on this image alone. Afterwards, if this image uses the global table, `inUse` starts from `entriesOtherImagesUse(m_file)` and is ORed with `uses[i] > 0`. An image with a local table ignores the others, as before. The result should match the old loop for the first image, just expressed through the shared helper.

Edge cases to keep in mind. A file with a single image returns an all-false mask, so nothing changes. A later image with `HasLocalColorTable` set but no table pointer still counts as global, matching `usesGlobalTable`. If every free entry is claimed by other images, the colours go beyond Count or `EColoursDoNotFit` is thrown, which is the right failure rather than corrupting another image. The mask is indexed by raw pixel bytes, and the array has `kCapacity` entries, which I expect to be 256, so any byte value fits.

Tests should pin down three things. First, in the unit tests, `tableForColours` with entry 0 marked in `alsoInUse` leaves entry 0 untouched and places the two new colours at 2 and 5. Second, an end-to-end case: add a second 4×4 image to the sample, filled with the lowest entry the first image does not use. Then import a single-colour icon into a unit through the units editor and save the picture. The check is that the second image's entry still has its original colour and that the icon cell decodes to the imported icon. Existing icon-sheet tests should keep passing, which shows the `put` path did not change behaviour.